Some zip writers produce archives with more than 65,535 entries but no zip64 records, and they store the entry count modulo 65,536. Our reader trusts that count, so it silently lists only a fraction of the files. It should return every entry in the central directory, even when the stored count is too small.

ReadCentralDirectory walks the central directory through a RecordCursor bounded by location.offset and location.offset + location.size. It loops exactly location.entryCount times, reading each record and its local header. When a writer has wrapped the count modulo 65,536, the loop stops early, and the remaining records inside the directory's byte range are ignored. The directory size still covers all of them, so the bytes are there. The cause is that the count is treated as authoritative.

I'll keep the count as the minimum number of records to read. While at least a header's worth of bytes remains and those bytes start with kCentralHeaderSignature, I'll keep reading. That needs a peek method on the cursor that refills its buffer without consuming anything. When fewer than kCentralHeaderSize bytes remain, the peek returns false, so trailing bytes or a short tail never get parsed as a record. I'd rather peek than recompute the count from the size, because records vary in length. A test should build an archive whose stored count is wrapped and check that every entry comes back. It should also check that a normal archive yields exactly its count.